The domain-name syntax check lives under the lookup code and is named for lookups, but the domain store also needs it, so that a name that is not a domain name is refused when written. The check should become a shared support helper that lookups and the store both use.

Today the web WHOIS query calls isLookupDomainName from the lookup-side domain_syntax header and answers kLookupIllegalSuffix before building any request. The same check guards the RDAP client and the raw WHOIS exchange. Now the domain writer wants to refuse bad names too, and it should not reach into the lookup code for that. I would rather move the header to support and rename the function isDomainName than copy the check or have the store include a lookup header. One rule then stays in force in both places.

In this file the work is the include path and the single call. The early return and its message stay as they are. The RDAP client, the WHOIS code, and the comments in the three headers that name the old function need the same update, and I still need to grep for any other caller, build file entry, or test that uses the old name. A test should check that queryWebWhois still returns the illegal-suffix text for a malformed name without sending any request.